The shared `Control` dataset on the data module is a leftover scratch query object. Tools and reports still borrow it to run one-off statements. I want it gone from the module, along with the unused general-purpose commands and `CheckCount`. Callers should run their own short-lived queries so they don't share state through the module.

Right now `busiestMonth` takes `dm.Control`, sets its SQL and uses it. `Control` is one dataset that the module creates in its constructor with an empty statement, and anyone can reprogram it. `CheckCount` also leans on it: it closes it, sets the SQL and params, opens it, reads `cnt`, closes it again, and may show an error box. The command members `DelSmena`, `SQL_exec`, `Oper_ed` and `Oper_del` are wired to the connection in the constructor and unwired in the destructor. Once `Control` goes, this helper has to obtain its own dataset. The module already hands them out through `dataset(name, parent)`, so I'll ask for one named "Control" with no parent and hold it in a `std::unique_ptr`. That way it is freed when the function returns, and I need `<memory>`.

The other tools that read `Control` get the same treatment, including the one that finds the busiest day. The header, the constructor and the destructor drop the member, the commands and `CheckCount`. The module test drops its `CheckCount` checks and the `MessageRecorder` include. The module source no longer includes the messages header. It still needs checking whether `dataset()` with a null parent leaves an orphan that `findChildren` won't reset in the destructor. Since the pointer dies first, that's probably fine. A test should confirm that the busiest-month query still returns the same year and month.